The nested and varying kernel-range benchmarks can quietly measure the wrong thing. If the parser stops partway down the chain, for example because the kernel falls outside one level, the timing still looks valid. Each run should confirm that the whole chain is parsed, and it should report an error rather than a misleading number when it is not.

BM_NestedKernelRanges and BM_VaryingKernelRanges currently pass their generated line straight to parse_text, which times the parse and never checks the result. Both chains are built so that the kernel should sit inside every level. If the parser or the generators drift so that some level excludes kKernel, parsing ends early. The benchmark then reports a much faster time for a fraction of the work, and nothing flags it. BM_KernelRangeMiss checks something before calling parse_text, so these two chain benchmarks are the ones left without a guard.

I plan a small parse_chain wrapper. It builds a fresh configuration with qor::new_configuration and parses once, untimed, with parse_section using kConfigId and kKernel. It then requires config.sources to hold exactly one entry, which I take to mean the innermost line was reached. If that fails it calls SkipWithError with a clear message and returns. Otherwise it hands off to parse_text. Doing the check once outside the timed loop keeps the measurement clean. I should still confirm that "sources->size() == 1" really means the full chain was consumed and not just some other single source.